A rider who signs in on a staff account is treated like any other staff member, and nothing ties the account to that rider. Staff accounts should be able to name the rider whose phone they are. A rider's caller should then act only on that rider's drops, trips and ledger.

Today the depot routes ask the manager three things: through SignedInName, the caller's name; through SignedInMay, whether the caller holds a permission; and through SupervisorWithPin, whose a supervisor PIN is. SignedInMay reads the cached access document, checks that Staff Access is enabled, finds the user from the gate token and tests permissions. The router now wants a full TCallerRights, which includes the linked rider. So the manager needs a SignedInRider that follows the same path as SignedInMay. It takes the current access document, returns 0 when Staff Access is not enabled, resolves the user from the token, returns 0 when there is no session, and otherwise returns LinkedRider(*user).

I keep the validation of riderId inside LinkedRider so this code stays thin. A missing link, a non-integer value, or anything outside 1 to INT32_MAX comes back as 0. Reading the document through CurrentAccessDocument should also keep this lookup outside the depot lock, as WeighCallerWith expects. Still to do: the header declaration, wiring it into the engine app's TCallerRights, and rejecting bad links on save. Tests should check that the result is 0 when Staff Access is off, 0 with no token, 0 for an unlinked account, and the rider id for a linked one.